Each periodic form's printed layout sets up its own A4 page with 10 mm margins and its own portrait width of 190 mm. It also builds the styles of the boxed frame table at the top of the form by hand, and keeps a private helper for joining column and head lists. These copies already match, and every new form has to repeat them, so the copies can drift apart. The sheet, the frame-table styles and the joining of column pieces should be defined once for all periodic forms, with the printed output unchanged.

At present the periodic print-table header gives only the row tables: column kinds, heads, totals and the section builder. Each form file defines the rest itself. It has its own kWidth of 190 and its own kFamily, and it builds its TableStyle from separate size constants. One form builds its frame styles in titleBand by hand: cell, centred, formName, and period and caption with partial frames and bottom and top alignment. That same form also fills a report::Page with 210 by 297 paper and 10 mm margins. Another form carries a local template joined. The cause is plain copying, so the fix is to move these pieces into the shared header and its source.

I add formPage(name, landscape) with the A4 size and margins, plus kPortraitWidth and kLandscapeWidth for the usable widths. Landscape is only a flag, so a landscape form gets the same paper and lets the page turn it. I add a FrameStyles struct returned by frameStyles(family), which the titleBand can take apart with a structured binding. The joined template goes in the header because it is generic. Each form still sets its own sizes through TableStyle, and kFamily becomes a reference to kTable.family. The heading style in titleBand stays local, because it is not part of the shared frame set. Any form that uses the moved helpers now has to qualify them, for example periodic::joined. Removing the local boxed helper and the VAlign using is only safe where nothing else uses them, so I need to check that.

A test should check that formPage gives 210×297 paper, 10 mm margins and the landscape flag it was given. It should also check the fonts, frames and alignments from frameStyles, and that a rendered form comes out the same as before.